Resuming unfinished documents at start and reading a document for the first time build their page tasks separately, so the two paths duplicate how a page's job, folder and handler are set up and can drift apart. Both paths should set up a page's task the same way.

The header already describes a DocumentJob for one document and a PageJob for one page. The PageJob carries the PDF pages, the module's handler and, at a first reading only, the document's image listing. Today the resume path in resumeUnfinishedChats gathers its DocumentJobs from unfinishedDocuments and fills in page work by hand. processDocument does the same for first readings. So the way a page's folder is derived from the document's image folder lives in two places. I'll widen the DocumentJob comment so it also covers resuming, and I'll declare one makePageJob that takes the document, the page number, the pdf, the handler and an optional listing.

The listing has to be null on resume, because a resumed page gets its images from the module along with its text, as readPageTexts expects. The other file gathers the unfinished documents in unfinishedDocuments and still needs a look to confirm it builds DocumentJobs with the right member and image folder. A test should check that a resumed page and a freshly read page with the same numbers end up with the same page folder, and that only a first reading carries a listing.